In the check layout editor, dragging a field box works only with the left mouse button. Pressing the right button opens the line edit's text context menu, as it does on X11, and the middle button is ignored, though users expect any button to move a box. On Linux the fonts are also wider than the design font, so field names in the boxes and labels in the preferences panel are cut off. The "Use MD5 Check Verification" checkbox also misspells "Verification". Every button should drag a box, and all text should show whole.

Today the layout editor's event filter treats mouse presses, moves and releases on the field boxes as a drag, and it swallows double clicks. It lets a context menu event through to the QLineEdit. On X11 a right-button press sends a QContextMenuEvent as well as the mouse press, so the line edit pops up its copy/paste menu. That menu takes the grab and spoils the drag. The middle button needs a look too. The drag code probably keys on the button held during the move, so I want a test that proves both the right and middle buttons move a box.

The fix for the menu is one more case in the event filter: QEvent::ContextMenu returns true, so the box never opens its text menu. I could turn the context menu off with setContextMenuPolicy on each box. Filtering in the one place that already owns mouse handling for the boxes is simpler, and it covers keyboard-triggered menus in the same way. A text menu has no use in a layout editor.

The test helper `drag` takes only the left button. I give it a button parameter that defaults to Qt::LeftButton, so the existing callers stay the same. It presses, moves with `button` in the buttons mask, and releases with the same button. For the right button it also sends a QContextMenuEvent right after the press, as X11 does, so the test runs through the real sequence and not an idealized one. A data-driven test, anyMouseButtonDragsABox, then drags box 3 by (17, -9) with each of the two buttons. It checks four things: the box moved by exactly that offset, the NumericAmount report item follows the box, no popup widget is active, and focus sits on the dragged box. That last check catches a menu that stole focus.

For the cut-off names, showFieldNames sets each box's text. After it does, I measure the text with horizontalAdvance plus a small allowance for the line edit's own margins, and I widen the box if it is narrower. The written amount is the exception: its width is the user's length setting, so it must not grow. The test loops over all fields, skips the written amount and empty boxes, and asserts that the text advance plus 4 fits the box width. The allowance in the code is larger than 4, so the test has some slack.

The preferences panel has the same problem with its labels. After the constructor places its children, the panel widens itself to the rightmost direct child plus a small margin. It keeps its fixed height. The test checks that every QLabel fits its own width and ends inside the panel. It also checks that the "MD5 Signature Verification pattern:" label is among them, so the loop cannot pass vacuously.

The misspelt "Verificaton" gets corrected in the checkbox text and in the header comment. The test pins the exact string "Use MD5 Check Verification" and checks that the checkbox's right edge is inside the panel. Something else may match on the old spelling, such as a settings key or a translation, and that still needs a look.